When the client starts after a run that was killed or crashed, it restores the system proxy from the record that run left behind. It does this without checking whether anything still serves the client's ports. If another program now listens on one of those ports, the services pointing there belong to that program, and the restore wrongly takes them away. A record file that the client did not write also still triggers a restore. The restore should touch only settings that point at ports nobody serves, and it should ignore a record it cannot trust.

At present restoreLeftBehind loads the record. If the record is empty and no file exists, it returns early. Otherwise it calls _giveBackAll, which lists the services and gives back every one that is active or named in the record. Whether a service counts as the client's depends on _ownPorts: the record's ports, the port in force, and the settings' ports. Nothing asks whether those ports are live. That was fine when a dead port could be assumed. But the killed run's core may still be running, and an unrelated proxy may have taken the port since.

My plan has two parts. First, before the restore, the left-behind core has to be stopped. The logic in ProcessManager::start that kills an orphaned core moves into a public stopLeftBehind, which start-up can call ahead of the restore; that call site still needs a look. Once that core is gone, any port from _ownPorts that accepts a connection on loopback belongs to someone else. I probe each port with PortUtils::acceptsConnection and collect the live ones. _giveBackAll and _giveBack take these as notOurs and leave alone whatever points at them. The parameter defaults to empty, so clearSystemProxy keeps its current behaviour. Second, ProxyRecord::load reports a record the client did not write. I keep that in _recordDistrusted, log it, and treat the record as absent. That bypasses the usual rule that an unreadable record still means a crash.

I chose the probe over comparing against settings because only a live listener proves ownership by someone else. For tests, fixed ports like 17893 become fragile, since any port may be busy on a shared machine. The test needs a deadPort helper, and it should pin down that a served port is skipped while dead ports are restored.